Each profile row has a share of the last-level cache, beyond_cache_percent. Nothing checks it when the table is compiled. A row could name zero percent, or a share so large that the largest cache a CPU reports, taken in percent, no longer fits a 32-bit size_t. The table's compile-time checks should reject such rows, the same way they already reject prefetch distances past the contract.

Right now, prefetch_in_range walks the rows recursively. It checks only that each row's profile.prefetch_bytes is at most largest_prefetch_bytes, and a static_assert fires on row 0. Nothing bounds beyond_cache_percent. I want a ceiling in the shared header next to largest_prefetch_bytes, set at 400, so the multiplication stays inside a 32-bit size_t, and a floor of 1 so no row asks for an empty share. I am folding both bounds into the same recursion, renamed to in_range, rather than adding a second walker. Both checks look at the same profile field group, so one pass and one assert is simpler. The assert message has to name both failure modes, because a single static_assert cannot say which bound tripped.

The other file now defines covers beside CpuKey, so the local copy here has to go or it becomes a duplicate definition. reachable keeps calling covers unchanged; I'm only re-wrapping its return expression. Other code that includes the header can probably use covers too, but that still needs a look. For tests, a row at exactly 1 and exactly 400 should compile. A row at 0, or at 401, should fail the static_assert. A prefetch past 4096 should still fail as before.